Converting a long MP3 to WAV runs on one core, so large files take far longer than the machine allows. Decoding should use several parts at once where that pays and is safe. If the split attempt goes wrong, the converter should fall back to a single pass and still give the same complete WAV.

Today WavOutput only supports one sequential writer: a provisional header, then Append calls that count into m_dataBytes, then Finish rewrites the header. Split decoding needs other processes to write samples straight into the file aside, at offsets behind the header. So the output has to let them do that. It must expose the aside path (empty when the output is written directly, which probably rules splitting out). It must give the header size, which depends on the layout: kRf64HeaderSize for Rf64WhenLarge, else kWaveHeaderSize. It must flush its stdio buffer so buffered bytes land before the other processes write. And it must let the caller add their byte counts. Flush routes a failure through Fail so the error code is kept.

When the split attempt fails partway, the file aside holds partial data. Restart zeroes the count, flushes, truncates and seeks to 0 so the single-piece decode can write from scratch. The caller also rewinds the input. A restart that fails must surface as a write failure. Tests should check that a forced split failure still yields a byte-identical WAV, and that the data length in the header includes bytes counted from elsewhere.